On a pie that groups small values into an "other" slice, the percentages in marks and the legend (and the "of total" text) are taken of a total that counts the grouped values twice: once on their own and again inside the other slice. They should be taken of the same total the slice angles use, so they add up to 100%. Separately, a series with a fixed ZOrder should keep the same depth on every repaint instead of drifting from pass to pass.

Today `TChartSeries::PercentOfTotal` and `MarkPercent` both read `FMandatory->TotalABS()` directly. That is correct for most series. A pie with grouping, though, already subtracts the points that belong to the other slice when it works out its angles in `CalcAngles`, so its labels and its geometry disagree. I will move "the total percentages are taken of" into one virtual method on `TChartSeries` that returns `TotalABS()` by default, and have both percentage paths call it. The pie overrides it with the subtraction it does now, and `CalcAngles` reuses that override so the rule lives in one place. I prefer this to special-casing pies in the base class. A test should check that a grouped pie's mark percentages sum to 100 and that the "of" text shows the reduced total.

In `CalcZOrder`, the branch for a fixed order only widens the chart's z-order count. It never sets `FInternalZOrder`. The chart's pass then turns that internal value into a depth slot, so the next pass probably starts from an already changed value. I will reset `FInternalZOrder` to `FZOrder` there on each pass. A test should repaint twice and check that the depth stays the same.